The error window and its findings list are hard to use with a screen reader. Controls carry no spoken names taken from the labels beside them. When the error window opens, a blind user hears only its title and not the verdict, which is the main result of the check. Controls in these dialogs should be announced by their visible labels, and the verdict should be announced together with the title as the window opens.

The ErrorWindow constructor builds a layout of labels, the protocol view, the verdict label, status fields and buttons, then wires up the button signals. Nothing gives the controls accessible names, so a screen reader falls back to whatever Qt guesses. ShowFindings builds a small dialog with a list and sets the label as the list's buddy, but the buddy link alone does not name the list for every reader. The project is adding a shared helper in gui/accessibility.h that names controls by their labels, and other dialogs are being brought in line with it. I call NameControlsByTheirLabels(this) once the error window's layout is complete, and on list_dialog after its label and list are added. It has to come after the layout is built, because it can only name controls that already exist.

The verdict is set in Show, not in the constructor, so the window description belongs there. I build it from verdict_label_'s text, a space and the protocol's verdict. Reading the label's text, instead of repeating its wording, keeps the two in step. Show can run more than once, and each call overwrites the description, so it never goes stale. A test should check that after Show the window's accessibleDescription holds the verdict text, and that the findings list has a non-empty accessible name once the dialog is built.